`plans find` is currently the only command that can pick plans by branch, client, status, identification (equipment, brand, serial and so on), position or the day a maintenance frequency starts. A plan report command is coming, and it should let users choose plans with exactly the same options, names and meanings. Neither command should build its own copy of the filter: two copies would drift apart. `plans find` must keep behaving exactly as it does today. That means the same option names, the same help texts, the same error for a bad date and the same results.

Right now `OpcoesPlanosFind` holds every filter field: a `FiltroIdentificacao`, branch, client, position, the status flags, the excluded flag and the frequency date text. It also holds `ponteiros`, which only affects how results are printed. `Find` fills a `_REG_FILTRO_CADASTRO_MANUTENCAO_PS` field by field. It copies the serial with `CopiaSerie`, points `pPonteirosIdentificacao` at the identification codes (or null when there are none) and parses the date through `LeData` with "--data-frequencia" as the label. The option declarations sit inline in `RegistraPlanos`. All of this lives inside one command.

The plan report generator takes the same filter struct, and its command needs the same options to produce it. I could copy the block into the report command, but that is about twenty field assignments plus ten option declarations, and a second copy would silently diverge as soon as one side gains a field. A better split is three shared pieces. The filter fields go into a `FiltroPlanos` type. `MontaFiltroPlanos` turns those fields into the service struct. `AdicionaOpcoesFiltroPlanos` declares the CLI options on any subcommand. `OpcoesPlanosFind` then inherits from `FiltroPlanos` and keeps only `ponteiros`, which is specific to find. Inheritance keeps the `*o` call sites simple and lets the CLI bind straight to the inherited members.

The filter built from the options carries a raw pointer into the options' `codigos` vector. Returning the struct by value is fine as long as the options object outlives the search. In `Find` it does, because `o` is held by reference throughout, and the report command has to follow the same rule. When there are no codes the pointer must stay null, as it is today. The date error must still name "--data-frequencia", so the label moves along with the parsing. The option help texts and the "--ativo" note about status flags adding up should move unchanged, and `--ponteiros` stays registered only on find.

The new declarations have to go into the shared commands header so the report source can use them. The definitions probably belong in the plans source, next to `BuscaPlanos`. The report command then registers these options and passes `MontaFiltroPlanos` output to `GeraRelatorioPlanos`.

Tests should show that `plans find` returns the same plans for each option as before: status flags alone and combined, client, identification codes and serial, position, and `--data-frequencia`. A malformed date should still fail with an error naming that option. `--ponteiros` should still print only positions. The report command given the same options should select the same set of plans.